When mksfx fails, its error messages often contain file or entry names taken from the inputs. Those names go to the terminal unchanged, so control characters in them can clear or retitle the screen or hide the message. Any name shown in an error should appear as readable, escaped text.

Today main catches BuildError and std::exception and prints e.what() straight to stderr after "mksfx: ". Those messages are built from paths and ZIP entry names, which come from whatever the user packs or verifies. A name with an escape sequence or other control byte therefore reaches the terminal as raw bytes. Other code paths now pass names through a shared Printable helper, which turns control characters and non-UTF-8 bytes into \xNN escapes. These two catch blocks are the last place where text leaves the program unfiltered, so I wrap both in Printable.

I escape at the point of printing rather than where each exception is thrown. That way every thrower is covered without having to check each message one by one. It also keeps the raw name in e.what(), where code other than main might still want it. One case needs care: when Shown has already escaped a name, filtering it again here has to leave it readable. That should hold, because Printable only changes control characters and invalid bytes, and backslash hex text is neither. The exit codes stay the same: e.Code for a BuildError and ExitError otherwise. A test should throw an error whose name contains an ESC byte and then check that stderr shows \x1B and not the raw byte.